In the property grid, when several selected controls disagree on a numeric (up-down) property, the row shows a blank value. Opening that row's editor and leaving it with Enter, without touching anything, applies 0 to every selected control and adds an undo step. Text and drop-down rows already treat an untouched editor as no edit. Up-down rows should do the same, including when the value is blank, so that just looking at a mixed value never overwrites the controls. The tests for "unchanged text is no edit" should cover every kind of row.

Today `setEditorData` loads a spin box with `spin->setValue(value.toInt())`, and `setModelData` writes back `QString::number(spin->value())`. The model's `setData` already returns false when the text equals `row.value`, and that check is what makes an untouched editor a no-op. For a blank value, `toInt()` gives 0, so the spin box shows 0, the editor commits "0", and "0" is not equal to the empty string. The model therefore calls `m_source->apply`. The spin box has no way to show a blank, so the round trip loses information.

I want the spin box to report back exactly what the model holds whenever the user has not changed the number. In `setEditorData` I will record, as a dynamic property on the spin box, the number it actually shows after `setValue`. In `setModelData`, if `spin->value()` still equals that recorded number, I will pass along `index.data(Qt::EditRole)` unchanged. Otherwise I will pass the new number. The existing equality check in the model then does the rest.

I will store `spin->value()` rather than `value.toInt()` on purpose. If the spin box clamps the incoming number to its range, the shown value is what the user sees and leaves alone, so that is the right baseline.

I considered comparing the spin box's number to the model text directly. That fails for exactly the blank case, because nothing numeric equals "". I also considered teaching the model to treat "0" as equal to "", but that would be wrong for rows whose real value is blank on purpose. Keeping the logic in the delegate, where the lossy conversion happens, puts the fix in the right place.

While I am in `createEditor`, I want to clean up the scattered `const_cast`s. Qt's `commitData` and `closeEditor` signals are non-const, but `createEditor` is const. I will take one `self` pointer at the top, with a comment explaining why, and use it in the combo box lambda and to call `dialogRowEditor`. That lets `dialogRowEditor` drop its const qualifier in both the header and the source, so its button lambda can emit `closeEditor` directly.

Separately, the model's `applyFailed` signal carries a `rowName` that its only listener in the grid ignores. I will drop that argument from the signal, from `setData`, and from the grid's connection.

For tests, I will turn `unchangedTextIsNoEdit` into a data-driven test. The cases are a text row, a drop-down row, an up-down row with a number, and an up-down row whose value is blank. Each case sets the row's value in the fixture, emits `rowsChanged`, opens the editor, and presses Return on its typing widget. It then checks three things: the editor closes, nothing was applied, and the cell still shows the original value. The last check is the one that catches a blank turning into 0.